The resolver's messages for a wrong number of type arguments are uneven and unhelpful. A generic type or service base gets "'X' requires N type argument(s)", and a non-generic type gets "'X' is not a generic type". Neither says how many arguments the user actually gave, and the "(s)" reads badly. The wanted message says how many arguments the type takes, with correct singular or plural, and how many were given. It should read the same wherever arity is checked.

Two places in the resolver check arity, and each builds its own text. ResolveService compares a base's arguments against the service's params and always says "requires N type argument(s)". That reads oddly when N is zero, which can happen when a non-generic service is written with arguments. ResolveType computes an expected count, zero for enumerations and otherwise params.size(). It switches between "is not a generic type" and the same "requires N" wording. Neither message reports the given count, so the user has to count their own arguments. I want one small helper in the anonymous namespace that takes the declaration, the expected count and the given count. Both call sites will use it, so the wording cannot drift apart again. Other files are also rewording diagnostics into plainer sentences, and this fits that effort.

The helper has two cases. For expected zero it says "'X' takes no type arguments". Otherwise it says "'X' takes N type argument(s), not M", with the "s" dropped only when N is 1. I pass expected separately instead of reading params.size() inside the helper, because enumerations count as zero no matter what their params hold. Tests should pin the exact text for four cases: an enum or plain struct given arguments, a one-parameter generic given two, a two-parameter generic given one, and a non-generic service used as a base with arguments. Any existing tests that match the old strings probably need updating.